Report pages do not yet come out right for graphical elements. An image placed in a template should be found in the folder the template lives in, not relative to the working directory. It should be drawn scaled into its box. Filled rectangles, lines and frames should appear on the page exactly as the preview, the printer and PDF export show them. Logos and rules in letterheads matter to users. The drawing should be shared by all three outputs so they never differ, and a test should prove the result pixel by pixel.

Today a prepared report holds pages of items, and a template can declare image, rect and line elements with geometry in millimetres and attributes such as src, fill and border-width. What I need to pin down is how a relative src resolves and how the page is drawn. The image path should resolve against the directory of the loaded template file and be stored on the prepared item as an absolute imagePath. Otherwise a report opened from elsewhere loses its logo. Any relative path handling in loading probably needs a look.

Rather than letting the preview widget, the printer path and the PDF writer each paint items their own way, I want one renderPage on PreparedReport. It takes a page index, a QPainter and a scale in device pixels per millimetre. Each output then only chooses its device and scale. The alternative the code invites, painting inside each output, would let them drift. Page margins must be applied inside renderPage; the test assumes a 10 mm margin. Edge cases include a zero-height line, which must still show its border width as thickness, and images whose aspect differs from their box; I scale the image to fill the box.

The test writes a red 20×10 PNG beside a temporary template and loads it from there. It checks that the prepared item's imagePath is the absolute sibling path. It then renders onto a white 200×200 image at 2 px per mm and samples pixels: red inside the image, blue inside the filled rect, black on the 1 mm line, and white 5 mm below it so the line is not too thick. The test needs QPainter included.